Every search window puts together its own strip: a filter bar, a "جستجو" button, and the count and sum labels. Each one lays them out differently and wires them differently. Pressing Enter in a filter box runs the search in some windows and does nothing in others. The figures are bare numbers with nothing to say what they are. I want one shared search strip that every list window uses. It should hold the filters, the search button and the figures, each figure shown after a caption. Enter in a filter and a click on the button should both ask the window to search.

Right now this test builds a `FilterBar` and a `SumLabels` side by side on a bare host widget. It runs the search lambda directly and calls `sums->run(f.ctx, where, binds)` to fill in the figures. It also keeps a leftover `DataSet *ds` that only exists to be marked unused. The Enter check hooks `FilterBar::enterPressed` itself and counts the emissions. So the test covers the pieces one at a time, but never how a window really puts them together. That assembly is exactly where the windows differ. `Tamar` stacks the button and two labels in a side column. `Tghir_src` builds a bold icon button with its own count row. `Tghir_history` uses a plain button named `BitBtn1`. Only `Tghir_src` also connects `enterPressed`.

The root cause is that the filter bar and the figures are separate widgets, and each window has to combine them itself. I'm going to make one composite widget that owns the filter bar, the button and the figures. It is driven by a small definition: filters, filters per row, the sum columns, and optionally the button's object name. It emits a single "search requested" signal, which fires on a button click and on Enter in any filter. That folds the Enter behaviour into one place, so no window can forget to wire it.

I could have written a layout helper that just places the existing widgets. But that still leaves every window connecting two sources to its search routine. So I'm choosing a widget that owns the connection. To keep the change small, it exposes the inner `FilterBar` and `SumLabels` through accessors. Callers then keep using `sql`, `combo`, `line`, `label`, `value` and `selectSql` unchanged. In `Tghir_src`, `countSql` goes through the figures accessor. I'm also pulling the shared "from ghir where id<>-1" text into one constant, used by both the count and the listing.

Captions become a field on `SumColumn`. Each caption is shown in a label named after its figure plus `_lbl`. Windows differ on wording: `Tamar` wants "جمع:" and this form wants "جمع مبلغ". The count has no caption given here, so the strip probably supplies a default one for it. Filling the figures moves to the strip as well, and windows hand it the where clause and binds. `Tghir_history` passes its row set as well, and calls this after opening the rows rather than before. So that argument probably lets the count come from rows already fetched. I'll need to check how that path behaves when a window omits the row set. The default button name should stay `src_btn`, and `Tghir_history` keeps `BitBtn1` through the definition.

Beyond the three windows, any other window that still builds the pair by hand should probably move over too. Includes of `QPushButton`, `QHBoxLayout` and `QStyle` become dead in those files and should go.

In the test, I want to drive the form the way a user does. I'll connect the request signal to a counter and the search lambda, then click `src_btn` to load the grid. That pins down that a click emits exactly one request. The existing grid, sort, filter-tick and sum assertions stay as they are, since they still reach the inner widgets through the accessors. I'll add a check that the captions of the count and the grouped sum read as "تعداد:" followed by "جمع مبلغ". Enter in the city combo must then bring the counter to 2, which proves Enter and the button share the same request.